When a conversion run reaches an existing output and has to ask whether to replace it, it holds the run's thread inside the question until it is answered. Meanwhile, stopping the run or closing the program cannot end cleanly, and the run's own planning can be re-entered from under it. Every file also gets a fresh thread of its own. The question should come up and the run should simply wait for the answer. A stop should close any open question and start nothing further. Files should be converted by reusable workers, and the "jobs" setting should mean the same thing in the window and on the command line.

Today ConversionRun plans rows in list order on its owning thread and gives each started Job its own std::thread, up to maxJobs at once. A Doorbell tells the run that a job ended. The overwrite hook in Settings, ask, is synchronous and returns a Prompts::Overwrite. So planRow cannot return until the user answers. Probably the answer is gathered in a nested event loop, and while that loop spins, the bell, the progress timer or a stop request can land inside fill(). The m_planning flag and the scoped rollback look like guards against exactly that re-entry. That is the real fault: a question that owns the thread.

I want the question to be asynchronous. ask becomes a function that opens the question and returns a Prompts::Pending at once, taking a callback for the answer. The run keeps the row in an asking slot beside the existing waiting slot, holds the Pending, and stops filling. When the answer comes, answered() either starts the row through go() or drops it through skip(), then resumes filling. stop() resets the question, which closes it. No nested loop means no m_planning guard. I am splitting planRow into sourceUsable, folderFor and targetWritable so that the point where a question opens is a clean return of no plan.

The hard edge is a late answer. A callback can fire after its run has ended or after a new run has started. I am giving each run an id from a counter, m_runs, and answered() takes that id, so an answer meant for an earlier run is ignored. Destroying the Pending must also not call back into a run that is being torn down.

For the threads, I am switching to a WorkerPool of the run's own, a class the Adder also uses now that it is moving off raw threads and the Doorbell too. The pool's notified signal takes the bell's place. start() sets the pool's maximum to maxJobs. The destructor sets stop on every job and waits for the pool to go idle. m_pool is declared after m_jobs, so its workers end before the jobs are freed. The "jobs" key needs one meaning everywhere, so jobsFor maps 0 or less to the number of processor cores (at least 1) and otherwise caps the value at MaxJobs, 32. The command line's runSettings uses it too. There, the terminal's answer is read at once and the run hears it a turn of the loop later, which fits the new hook.

Tests need the run without real encoding, so setJobFunction replaces runConversionJob. The replacement runs on a worker and must end soon once progress.stop is set. The tests should pin down several things. A stop while a question is open closes it and starts no further rows. An answer arriving after stop, or from an earlier run, does nothing. "Yes" starts the row and "no" skips it, and planning continues in list order afterwards. No more than maxJobs jobs run at once. And jobsFor gives the core count for 0 and for negative settings, and caps large values at 32.